When help can't be opened, the message box embeds the HTML and CHM paths mid-sentence. When the dialog wraps the text, the long paths break at their slashes and become hard to read. The message should stay readable and show each path whole.

ShowHelp tries the CHM file, then the HTML index. If both fail, it builds one of two sentences, depending on whether the HTML file exists. It puts html and chm into the middle of running prose and passes the result to MsgBox with an exclamation icon. A dialog wraps long text, and a path inside a sentence is a long unbroken word, so it gets split at its slashes. That mangles exactly the information the user needs.

The fix I want is to put each path on a line of its own, with a newline before it and, unless it ends the message, after it. The wording is rearranged so each sentence still reads naturally around those lines. I'm not changing the isFile branching, the argument order (%1 for html, %2 for chm) or the call itself. I'll add a short comment explaining the line breaks so nobody folds them back into the sentence. A test could check that each path shows up as a whole line of the message in both branches.